Reading the store settings on Windows pulls in the iostreams library only to split the registration's option string on ';'. The Windows module should split that string without a stream, keeping the current behaviour: only the busy timeout is read from the options, and everything else is ignored.

Right now readStoreSettings wraps toWide(registration.options) in a std::wistringstream. It runs std::getline on ';' and trims each piece. A piece is used only if its upper-cased form starts with QSQLITE_BUSY_TIMEOUT=, and the value then goes through std::stoi into busyTimeoutMs. That stream is the only reason <sstream> is included, and it is a heavy dependency for a simple split. Searching the wide string directly for each ';' does the job. The matching, trimming and stoi handling stay as they are.

The loop bounds need care. With start <= size and end capped at size by std::min, the loop still reads the last piece when there is no trailing ';'. It stops once start moves past size. An empty string, a trailing ';' or two ';' in a row now produce an empty piece, which the prefix check skips. <algorithm> is needed for std::min. Tests should cover:
- the timeout in the first, middle and last position;
- lower case and padding with spaces;
- a trailing ';';
- an empty option string, which leaves the default unchanged.